The timer wheel's state is three loose globals: the slot array, the one-tick position and the coarse position. The event loop and several test fixtures reach into them by bare name. The wheel's doubly linked slot lists are also maintained by hand in insert and unlink, duplicating the linking the rest of the framework is moving into a shared list helper. I want the wheel's state held together as one named object, and its slot linking done through the common helper. Timing behaviour, firing order and every delay calculation must stay exactly as they are.

Today `insere` records the slot in `casa` and pushes the timer onto the head of `roda[slot]` by hand. It clears `anteriorRoda`, points `proximoRoda` at the old head and back-links that head. `desliga` does the reverse: it patches the neighbour or `roda[casa]` when the timer is the head, fixes the successor's back pointer, nulls both links and sets `casa` to -1. `cArma`, `cFalta` and `cAvanca` do their slot arithmetic directly on the globals `agora` and `volta`, and tests save and restore those globals by name.

There are two problems. First, the wheel's state is scattered: three externs with no grouping, each initialised separately in this file. Second, the list code is a private copy of head-insert and unlink. The levels and the listener list elsewhere in the framework are being moved onto a shared intrusive-list template, so this copy is the odd one out.

I'll define a plain struct in the header with the slot array zero-initialised, `agora` defaulting to 0 and `volta` to `kSlotsFinos`, which are the same starting values as now, and declare one extern instance. Putting these as static members of `TTempo`, or wrapping them in a class with accessors, would be heavier. The event loop only needs to read `agora` and the one-tick slots, and tests need to reset the two positions, so public fields are enough. In each function I'll take a local reference `r` to the instance so the arithmetic stays as readable as before. `cArma` and `cFalta` only read through `r`, so their reference is const. For linking, I'll add a `TElos<TTempo, &TTempo::anteriorRoda, &TTempo::proximoRoda>` alias in the class and call its head insert and its unlink against the slot head.

The edge cases depend on the helper matching the old semantics. Head insertion has to keep LIFO order within a slot, and unlink has to update the slot head when removing the first element. Both `while` loops in `cAvanca` only terminate because `desliga` removes the head each time. I still need to check whether the helper's unlink nulls both link fields the way the old code did. If it doesn't, `desliga` must do it. `casa` is still reset to -1 afterwards, so a re-arm from inside `cExpira` still skips the second unlink. A timer re-armed from `cExpira` with `a` of at least 1 lands outside the current slot. While I'm here I'll turn the implicit invariants into compile-time checks in the header: the one-tick slots span two coarse periods, the longest delay is one turn of the coarse slots, and slot indices and `resto` fit the 16-bit fields.

Every reference to the old globals has to follow. The header needs to include the list helper. The event loop that reads `agora` and the one-tick slots probably needs updating and still needs a look. The loop tests' `rodaVazia` and `andou` and their setup and teardown change too, as does the session fixture that saves and restores the positions.

Tests should pin down a few things. The wheel must be empty after each fixture, and the positions must be restorable through the new object. Timers sharing a slot must fire in the same order as before. A timer re-armed from `cExpira` must fire on its later tick. `cFalta` must give the same values for fine and coarse timers across a coarse boundary. A delay of `kMaxTicks` must be placed and fire correctly.